`respmat fit` can only fit the phase model's amplitude and offset, or per-monitor and per-corrector calibrations. Users with a MAD-X style optics table want to go further and fit the gradient errors of the table's thin quadrupoles to a measured response matrix. They want to pick which rows count as quadrupoles, optionally fit both planes at once from two measurements, control how the Jacobian's singular values are cut or regularised, and write the covariance and, for rings, the beta-beating. The command line must accept `--fit quadrupoles`, and it must reject flag combinations that make no sense.

Right now the fit command's flag list has a "fit" flag that accepts amplitude-offset or calibrations through parse_fit_kind. It then builds the model-source and matrix-form sections through add_model_and_form. The `--plane` flag only knows x and y, and it hands off to the optics model's plane parsing. fit_conflict checks the model source, the matrix form and corrector-monitors. Nothing on the command line can reach a quadrupole fit, even though FitKind is gaining a quadrupoles value and FitOptions is gaining a QuadrupoleFitOptions member for run_quadrupole_fit to read.

I want to gather the quadrupole-only inputs into their own FlagSection so the help output groups them under one heading: "Quadrupoles (--fit quadrupoles)". Four of its flags just store a file name into a std::optional<std::string> in QuadrupoleFitOptions. Those are measured-y, sigma-y, covariance and beta-beating. A small helper that takes a pointer-to-member avoids writing four nearly identical lambdas around read_file_name.

The rest of the section holds settings. quadrupoles-match is a regex that gets stored verbatim; I won't compile it here because chosen_rows in the optics code compiles it and reports a malformed pattern as a usage failure. calibrations is a plain switch. singular-values goes through count_of with INT32_MAX as the limit and rejects 0. rcond must be finite with 0 ≤ R < 1. tikhonov must be finite and ≥ 0. I'll also update the help text and error message of the fit-kind flag so they mention quadrupoles.

The `--plane both` case is the awkward one. The plane flag is defined in shared model code that other commands also use, so I don't want to teach every command about "both". Instead, once the fit list is fully assembled, I'll walk it and find the flag whose long_name is "plane". I'll rewrite its value_name, help and doc there, and wrap its apply. The wrapped apply sets both_planes and delegates to the original apply for anything else. That keeps the fit-specific meaning inside fit_command_flags. The walk has to run after add_model_and_form, because that is where the plane flag comes from.

The conflicts go into a separate quadrupole_conflict that fit_conflict calls first. When the kind is not quadrupoles, every quadrupole-only flag name that was given is an error saying it needs `--fit quadrupoles`, and so is `--plane both`. When the kind is quadrupoles, several combinations are rejected. Optics must be present, because the table supplies the quadrupoles. `--exclude-outliers` does not apply. `--plane both` needs `--measured-y`, and `--measured-y` needs `--plane both`. `--sigma-y` needs both planes, and with both planes `--sigma` and `--sigma-y` must come together. singular-values and rcond both choose the cut, so only one may be given. beta-beating needs the ring lattice. One subtlety is that both_planes is set even on the non-quadrupole path, which is why the early branch checks it explicitly.

Tests should pin down that `--fit quadrupoles` parses into the right kind. Each quadrupole flag without that kind should fail with its "needs --fit quadrupoles" message. `--plane both` should set both_planes without touching the optics plane, while `--plane y` still reaches the original parser. The bounds should hold: rcond 1 and singular-values 0 rejected, rcond 0 and tikhonov 0 accepted. The pairing rules should be covered too: sigma without sigma-y under both planes, measured-y without both, rcond together with singular-values, and beta-beating on a line.